Turning the injected clock's time into a local QDateTime is written out by hand in several places: the main form's clock display, the kerchunk engine, rejoin, link monitor and sleep section. Each copy repeats the same millisecond conversion. We want one shared way to get "now" from the services, so every caller reads time identically and a future change lands in one spot.

Right now FrmMain has a file-local localNow helper that takes a host::Clock, casts its time_since_epoch to milliseconds and builds a QDateTime from that. KerchunkEngine has an identical private copy. RejoinEngine::now, SleepSection::now and LinkMonitor::TimerMsgConnesso_Timer each inline the same conversion. All of them go through services.clock, so the conversion naturally belongs on Services itself. A const now() there hides the chrono detail and the Clock include. Every caller has services at hand already, so I don't need to thread the clock through a free function. The result must match the old code exactly: fromMSecsSinceEpoch, the same local time zone, and the same truncation to whole milliseconds.

Once that exists, I delete both localNow copies and point every call site at services.now(). The Services header then needs QDateTime included, and its source file needs host/Clock.h. Some of these files may still include chrono for other reasons, so that needs a check. A test should inject a fixed clock and assert that Services::now() returns the expected millisecond value, and that ShowClockAndDate writes the matching hh:mm into both labels.